The manager page's "按添加顺序" sort does not hold up across windows. aria2 keeps no record of when a task was added, so the page has to infer the order from aria2's lists. When the manager window is closed and opened again, the page infers the order afresh from queues that may have changed in the meantime, for example after a pause and an unpause. Tasks then appear to swap places. For as long as the program runs, a reopened window should show the same added order the earlier window worked out.

Today RecordReply handles a page message in a few ways. A "forget" request drops gids. Otherwise it answers with the finished records, the restored sizes and the keep count from the SessionKeeper. It holds nothing about the order tasks came in, so each new window has only aria2's lists to go on. Once a task is paused or unpaused, those lists no longer reflect the original order. The test I want fixes this case: complete one task, start a second, add a third paused, and open the window. Then pause the second and unpause the third, reopen, and the shown order must still be done, running, paused.

I'll keep the order in the program, in a function-local static in the anonymous namespace. It should not live in EngineSession or the keeper, because it only has to last while the program runs and the page is its only writer. The page sends {"added":[gid,...]} with the gids it has placed since its last send. I append them in order and use a set to skip duplicates. A new window adds "order":true to its usual request, and the reply then also carries "added" with the whole list. If "added" is present but is not an array, the reply is ok:false, like other malformed requests. Entries that are not strings, or are empty strings, are skipped.

The list has to be bounded. I cap it at 100000 entries, far beyond anything the page can show. When it grows past that, the oldest entries go first, and they are erased from the set as well so the two stay in step. A gid that was dropped could then come back as new, but at that size it doesn't matter. A window that doesn't ask with order:true gets the same reply as before. Because the static state is shared across sessions in one process, tests that use it should probably expect leftovers from earlier tests.

The page script still needs a look. It has to send the gids it places, ask once for the order when it opens, and lay its sort over the returned list before falling back to inferring from aria2's lists. The test builds an EngineSession over a RecordingDesktop, routes kRecordMessage to RecordReply, and replaces the PageDriver to stand in for reopening the window.